Sorting a column in an insight table freezes the window when the table is large. Every click on a header rebuilds the sort keys for all rows and sorts them on the GUI thread, and it does this again even when that column was sorted before. With hundreds of thousands of hosts or paths, the program stops responding until the sort is done. Large tables should sort without blocking the window. The view should keep showing the current order, with selection kept, until the new one is ready. If headers are clicked in quick succession, only the last sort requested should take effect.

Today `sort` does all its work inline. For the chosen column (a share column maps to `m_shareOf`) it builds a `SortKey` per row. That key is either the cell's number or an 8-byte big-endian prefix of its text. Text keys also get the full `string_view`, and for `Text` cells an owned `std::string` made just for this sort. Then `SortKeys` runs `std::sort`, the rows are copied out, and the persistent-index reshuffle follows. Every cell is built through `m_table.cell`, even for numeric columns where only `.number` is needed. Nothing is kept afterwards, so sorting the same column twice pays the whole cost twice, on the GUI thread.

I'll fix it in two parts. First, keys become per-column and cached: `KeysOf(c)` builds a `ColumnKeys` once and keeps it in `m_keys`. The key building and ordering move into `report/TableOrder.h` (`NumberKey`, `AddTextRow`, a `TableOrder` sorter), so the model no longer owns the comparison logic. For numeric columns I'll add an optional `number` callback to `InsightTable`, so large tables can produce the number without formatting cell text. Log text stays as views into the log bytes, and only `Text` cells are copied into `owned`. Second, tables at or above a row threshold are ordered on a `LongTask`, which is probably a thread of the worker pool. The old order stays on screen until the new one is ready.

To hand the result back I'll use an atomic `m_madeReady` flag and a 10 ms `QTimer` that calls `Look` under `Guarded`. Swapping in the order and emitting layout signals must happen on the GUI thread, and polling a flag keeps the worker side trivial. I won't try to cancel a running sort. If `sort` is called while one is in flight, I record only the last column and order asked for in `m_waiting*`. `Look` starts that sort after showing the finished one. `Sorting()` reports true while either is pending, so callers and tests can wait on it.

Edge cases need care. Column -1 (the insight's own order) and small tables stay synchronous. If the task fails to start, I take the buffer back from `m_made` and sort inline. The worker writes `m_keys` and `m_sorter` through `MakeOrder`. That is fine only because one sort runs at a time and the GUI thread leaves them alone meanwhile. Destruction during a sort is the other risk. `m_task` must be declared last so it is destroyed first, waiting for its sort before the members it reads go away. That also needs an out-of-line destructor, since `LongTask` is only forward-declared in the header. To avoid reallocating large index vectors, `ShowOrder` swaps in the new order and keeps the previous one as `m_spareOrder` for the next sort.

The threshold is a file-level value, 200000 rows, since a table that small sorts in a few milliseconds. I'll add a static `SetBackgroundFrom` so tests can force every table into the background path. `ShowOrder` keeps the existing persistent-index logic that keeps selected rows selected.

The test should set the threshold to 0 and sort the hosts table by column 1. It should then immediately ask for column 0 descending and assert that `Sorting()` is true and the shown order is still 0, 1, 2, 3. After `QTRY_VERIFY(!Sorting())` it should confirm that the final order matches a plain descending sort by host. That pins down both "old order stays" and "last request wins". The threshold must be restored afterwards so other tests are unaffected.